When a number is too long for its display field, the shortened text can still mislead. At very narrow widths the sign, the first digit or the exponent can be lost, and "…" appears even when no digits were dropped, as with "1000000". Shortened numbers should never read as a different number. They should keep their sign, first digit and exponent.

Today NumberText takes the label's font as given. Its shortening helper chops digits off the end of the mantissa and always appends "…" and the exponent. It keeps chopping until only the sign and first digit are left, then returns that result even if it still does not fit, so painting clips it. It also appends "…" to mantissas whose dropped characters were only trailing zeros. I want the helper to strip trailing zeros first, return the number without "…" when that fits, and report failure when not even the sign, first digit and exponent fit.

The display then needs a second degree of freedom, the font. Rather than accept clipping, I make a private presentation() that shrinks the pixel size step by step, down to half, and falls back to "…" alone. Both paintEvent and shown() must use that same result, so I add shownFont() for tests, and the header needs <utility> for std::pair. Tests should check at several widths that sign, first digit and exponent match the number, that "…" appears only where digits are dropped, and that the drawn text stays within bounds.